The synthesizer header does not follow the project's formatting conventions: trailing comments in the options struct are padded with extra spaces, and the access specifiers in the Synth class sit at column zero. It should be brought in line with the formatter so the checks stay clean.

This header currently aligns the trailing comments on `gain` and `reverb` in `SynthOptions` with several spaces of padding. It also places `public:` and `private:` in `Synth` flush left. The project's formatter, probably clang-format with an access-modifier offset and single-space trailing-comment spacing, would rewrite both. Left alone, these spots show up as noise whenever someone runs the formatter or a format check. I will reformat by hand to match what the tool produces instead of disabling the rule or adding format-off markers, so the file simply conforms.

Nothing semantic changes. The defaults stay 0.5 gain and reverb on, the declarations are untouched, and the comment text is identical. Other headers probably have the same drift and need a look too. No behavioural test applies; the check is that running the formatter over the file leaves it unchanged and that the build still compiles.